The large-array helpers no longer need to be about huge pages, yet their header is still named for them and comments across the code still promise huge-page backing and fewer page faults. The header name and the comments should describe only what the helpers do: reserve room for big arrays up front.

In radix sort, `radixSort` counts the digits of every key, then calls `reserveLarge` on `scratch` for `n` elements before resizing it. A comment above that call says the scratch is advised for huge pages, and that a sort of four million elements would otherwise take eight thousand faults. The huge-page advice is being dropped elsewhere: the explicit `adviseHugePages` calls on the triangle store and the cell-hash array go away. Once that happens, this comment and the header name `HugePages.h` describe something the code no longer aims to do. I am renaming the header and deleting the comment rather than rewording it. The call itself states what matters: reserve once, then resize.

The `reserveLarge` call and the `scratch.resize(n)` after it stay exactly as they are, so the sort's behaviour should not change. Every file that includes the old header has to switch to the new name in the same step, or the build breaks. The comments that point readers to the header, such as "see HugePages.h" in the decoder, need updating too. No test can observe page faults, so a test only needs to pin down that radix sort still orders keys correctly across several passes, and that everything still builds.